The accelerator filter and the help dialog classes still carry the old "C" prefix (CAcceleratorFilter, CHelpDialog), while other newer types such as Platform and LatinLayoutLetter go without it. They should be renamed to drop the prefix, so the naming is consistent and easier to read, with no change in behaviour.

Today the frame builds its accelerator filter as CAcceleratorFilter and opens help as CHelpDialog, and the class declarations, the definitions and the tests all use those names. Types such as Platform and LatinLayoutLetter already go without the prefix, so these two stand out. This is purely a rename: the constructor signatures, the eventFilter logic, HelpText, PlaceOver and the modal behaviour stay exactly as they are.

I rename each class in its header and its source, including every qualified member definition and both constructors. Then I update the call sites: in CMainFrame::CreateFrame where the filter is installed on qApp, in ShowHelp, and in the accelerator and dialog tests. I also need to check for any remaining references, such as other includes, forward declarations or comments. The moc output regenerates from Q_OBJECT. The existing tests need no new assertions. Building them and having them pass under the new names confirms nothing was missed.